The test phone cannot yet stand in for a mirror server that makes its own virtual display with "new_display=WxH/D". "dumpsys window" never lists such a display, and "wm density" cannot be run against it. Because of this, the app's handling of a mirrored virtual display cannot be tested, nor its setup of that display's density. The fake phone should also be able to act like a real phone that registers the display late or never, so that the app's waiting and fallback paths can be tested.

Today the shell's "dumpsys window" handling builds a PhoneProfile view straight from displays(), so it only ever reports the profile's physical displays. There is also no "wm" builtin. I want the shell to keep its own list of virtual displays, each with a count of hidden reads. The window dump lists a display only once that count reaches zero, and a negative count means the display is never listed. I am putting this in the shell, not the mirror server, because the shell is what answers "dumpsys window" and "wm", and everything there is already guarded by mutex_. The public methods to add and remove displays let the server code register a display when "new_display" is parsed and drop it in MirrorServerRun::end.

For "wm density [N|reset] [-d DISPLAY]", I pull out -d first, defaulting to display 0, and reject an id that is not a number. The display must then be a known physical or virtual one, otherwise the command fails. With no arguments it prints a physical density of 420, plus any override that is set. "reset" drops the override, and a positive integer stores one. Removing a virtual display also clears its density. Tests should check that a "late" display appears only from the third dump, that a "never" display does not appear, that the display disappears when its server ends, and that the errors for a bad id and a bad number are right.